A save that is cut off between writing highscores.dat and settings.dat (a kill, a full disk) leaves a high-score file whose length no longer matches settings. The next start treats it as an edit and clears the table. The save should be recoverable when the high-score file on disk is exactly the one that was being saved. Reading and saving should also round-trip whatever a file holds. Today a line with no number silently becomes 0. A string whose count covers its line feed gains an extra line when saved back. Lengths are capped at 32 bits.

Today `DataFile::open` hands a mode string to `openFile`: "wb" for writing, "rb" for reading, "rb+" for `openAndInvert`. `close` returns whatever `closeFile` says. There is no way to hold a written file back and commit it later. That is what the settings save needs so it can order its commits: journal first, then highscores.dat, then settings.dat. Writing is also the one place where I can learn exactly which bytes went to disk. So I am replacing the mode-string open with a platform file replacement. `openForWrite` starts it empty. `openAndInvert` starts from a copy of the target instead of editing in place. `close` commits it, and `takeReplacement` hands it over uncommitted.

If starting the replacement fails, I keep its error in `openError` and `close` returns it. The caller then sees why the write never happened instead of a quiet 0. `write` counts bytes and extends a digest over them as they lie on disk, after any inversion. That way `bytesWritten` and `writtenDigest` can be compared with a later `digestFile` of the real file. The plain path used to skip the copy into `stored`. Now it goes through the same path so both forms are counted. `invertFile` runs on the copy, so a failure partway leaves the original untouched.

The journal records the high-score length, and that length is the reason `fileLength` goes to 64 bits. It returns -1 when nothing is open instead of 0xFFFFFFFF. `invertFile` clamps that -1 to 0. To carry such a length, `parseInteger` must stop clamping at 32 bits. It now holds the magnitude at `INT64_MAX / 10 - 10`, so `magnitude * 10 + digit` cannot overflow, and negation stays in range. `exchangeInt` keeps its 32-bit contract by clamping to the `INT32_MIN`/`INT32_MAX` range. A new `exchangeLength` passes the full value through. I considered keeping one clamp per type inside the parser, but one wide parser plus clamps at the edges is simpler.

Round-tripping is the other half. At present a readable line without a number parses as 0 and overwrites the default. The header's promise is that an unreadable record leaves the variable alone, so `parseInteger` now returns false when no digit follows the optional sign. `readIntegerLine` passes that false on. `exchangeBool` and `exchangeString`'s count then keep their previous values, just as at end of file.

In `exchangeString`, the content line is read with room for count plus 3 and cut to the count. When the count is at least the line's length, the trailing '\n' survives into the text, and saving it back adds a line. I drop a trailing line feed after the cut.

The integer-mode argument becomes the `FileMode` enum. Callers using 0 and 1, such as the settings code with its saveMode and loadMode constants, must move to it. The old "any other mode opens nothing" case disappears. Tests should pin down several things:
- A non-numeric line keeps a default.
- A huge number is held rather than wrapped, both for int and for length.
- A 64-bit length round-trips.
- A string whose count covers its newline reads without it.
- `close` reports an open failure.
- `bytesWritten` and `writtenDigest` match `digestFile` of the committed file in both disk forms.
- A failed `openAndInvert` leaves the file as it was.